When a profile file is checked, the error messages repeat names from the file exactly as written. A key holding control characters, escape sequences or thousands of characters goes straight to the operator's terminal. JAD parameter names have no length limit at all. A JAD value longer than 255 characters is only refused at the moment it would be written, not when the file is checked. Messages should name keys as short, visible text. JAD names longer than 64 characters should be refused. Every fault that the file alone shows should be reported before any device is touched.

Today the profile reader builds its messages from raw key text. `profile_root` reports an unknown top-level key as `key.toStdString()`. `parse_ftp` and `parse_jad` build "ftp." and "jad." field names the same way. `repeated_name` returns a dotted path built from raw member names. Anything in the JSON keys therefore ends up in stderr unchanged: carriage returns, escape sequences, right-to-left marks. Nothing in that path shortens a huge key either. The CLI side now prints device text through `visible`/`printable`, so this file should not be the one place where file text reaches the terminal as it came.

The fix is a single helper that turns a name into what a message may show. It cuts the name at kLongestJadName characters, adds "...", and passes the result through `visible`. Every place that names a key in a message goes through it. I want one helper rather than escaping at each call site, so that the cut and the escaping stay the same everywhere. That includes the nested path in `repeated_name`, where both the repeated name and each enclosing object's `last` name need it. In `profile_problem` the JAD name is device bytes, so I convert it with `from_device`, shorten it, and bring it back with `to_device`. Since `visible` escapes whatever is not plain, that round trip should not lose anything the message needs.

JAD names also need a real rule. The descriptor's own names are short, and the header now sets kLongestJadName at 64. I am moving the existing test into one function: the name must not be empty, must contain no colon, and must be device text. The length check goes in front of it with its own reason, "a name longer than 64 characters", because that says more than "not a parameter name". `profile_problem` uses this function. `read_profile` uses it too when it filters names taken from the device's descriptor table. Before, that filter only dropped empty or non-device names, so a device could hand back a name that its own profile would then refuse on apply. Sharing the rule keeps read and check consistent.

For values, `profile_problem` currently checks only `is_device_text`. An overlong value therefore passes the file check and is caught later by `write_problem`. `jad_value_problem` already gives the full verdict ("empty", "longer than 255 characters", the character problem), so I call it here. The one subtlety is empty text. As with the FTP fields, a blank value is refused only when it would be written, because a device may hold one and its own profile has to apply back. So I skip values whose `trim_blanks` is empty before asking `jad_value_problem`. Its "empty" verdict then never fires from this path.

The comments in the header need updating to match. `profile_problem` now lists JAD names and long values. `write_problem` no longer claims to be the only place that catches long values; it now says that `profile_problem` refuses them from the file alone.

Tests should pin several things. A key with control characters in an unknown top-level field, in an ftp field, and in a repeated nested name shows up escaped in the message. A key longer than 64 characters is shown cut with "...". A JAD name of exactly 64 characters passes and one of 65 is refused with the length reason. A colon or an empty name still gives "not a parameter name". A JAD value over 255 characters is refused by `profile_problem` without any request. A blank JAD value still passes `profile_problem`. A device descriptor containing an overlong name reads back without that entry.